Every particle is a separately allocated shared object, and each one is drawn on its own with a full round of drawing-state changes. When a card's obstacles burst into many fragments, this is wasteful. Particles should be stored compactly and drawn as one run, while looking and behaving exactly as they do now. The existing tests must keep checking the same things.

Today `liveParticles()` yields `ParticlePtr` handles, and `createParticle` hands one back. `TParticle::draw` sets up a sprite per particle. In the card test, `ObstaclesBurstWhenTheCardShows` walks the live list through those pointers with `p->`. It checks that each fragment's image index lies between `c.firstImage` and `c.lastImage`, that `y2 > y1` so fragments fall, and it counts fragments that fly right and fragments that drop below. I want the live list to hold `TParticle` values directly, with `createParticle` returning a plain `TParticle*`. Drawing then becomes a batched sprite pass instead of a per-particle `draw`.

For this test, only the iteration changes: it binds `const TParticle&` and reads fields with `.`. The assertions, bounds and counts stay identical, so it still pins down the burst geometry. The catch is that a returned `TParticle*` or a reference into the list probably only stays valid until the list changes. Callers should not hold on to one across updates that create or remove particles. `resumeAll` and the particle tests need the same by-value update. A separate draw test should confirm a sprite run matches one-by-one drawing and leaves the drawing state unchanged.